Channel lookup is byte-exact and case sensitive today. A line for "#A" does not find the window opened for "#a", even though IRC servers treat those names as the same channel. The registry should find channels by the server's own case rules, which are rfc1459 until the server announces others. When the server's rules arrive after channels are already open, those channels should still be found. Each channel's member list and its log file should follow the same rules.

Right now `ChannelWindowList` keys `byName_` by a `string_view` into each channel's own name. `findByName` and `forgetName` compare byte for byte, so "#A" misses "#a". The registry knows nothing of the server's case mapping, so I'm giving it a `MemberRules` (`rules_`) and keying the map by `rules_.names.fold(name)`. A folded key is a fresh string, so the map has to own `std::string` keys. It can't keep views into the state. `add` folds the name before inserting. It also passes the rules into the channel's member list, and hands `rules_.names.utf8` to `chatLog_->attach` so the log follows the same encoding rules. `findByName` folds the name it is asked for. The empty-name guard stays.

Rules can change after channels exist, once the server sends its features. So `setMemberRules` returns early when nothing differs. Otherwise it rebuilds `byName_` from scratch and pushes the new rules into every channel's members. Two channels whose names only now fold together keep the emplace semantics: the older one wins, as the comment on `add` expects. `forgetName` must fold as well, and its fallback scan for a same-named channel has to compare folded names, so that another channel matching under the rules takes over. Whatever code reads the server's features still has to call `setMemberRules`, and the matching call on `PrivateWindowList` too. I still need to check where that happens. In the test, "#A" must now find window 0 while "#a " still finds nothing. A test that changes the rules with windows already open would pin down the rebuild.